When the sequencer link keeps failing and retrying, the same failure is meant to go to stderr only once, but it can be printed again on retries. It should be reported once per distinct failure, and again only after a connection has actually opened.

Today `fail()` builds a text from `sourceName(mode_)` and the reason, and prints to stderr only when that text differs from `stateText_`. `stateText_` is the label shown for the current state, though, not a record of what was reported. Anything that changes it between attempts makes the next identical failure look new and print again. This probably happens when a retry passes through another state with its own text. Tying the check to display state is the fragile part.

I'll keep a separate `reportedFailure_` that holds the last failure text written to stderr. It is updated only when something is printed and cleared in `finishOpening()` just before the link is set to Waiting. The display text can then change freely without breaking the check. The same failure after a real connection gets reported again, and a different failure is always reported. A test should run repeated retries with one cause and expect a single line. It should expect a new line when the cause changes, and another after a successful open followed by the same failure.